Plan optimisation currently writes recombination statistics to stderr whenever a certain environment variable is set. That leftover diagnostic should go, so normal runs stay quiet and behaviour does not depend on the environment. Recombination is also getting stronger pattern pricing, and the share of effort it spends on branch-and-bound should shrink to match. That keeps total optimisation time for a given effort about where it is.

In OptimisePlan, after Recombine returns, the code adds Stats.Work / StepsPerUnit to Output.WorkDone. It then checks std::getenv("TAVIK_RECOMBINE_STATS") and prints pool size, added patterns, rounds, nodes, bound, optimality and whether the result was better. That print was a tuning aid. Now that pricing is being reworked, I drop it, along with the cstdlib include that only getenv needed. cstdio stays included here because I haven't checked whether anything else in the file relies on it. The same debug includes also come out of the recombination file.

On the recombination side, pricing now runs a per-kind guillotine DP next to several generator settings, and the pricing loops check a combined work count against the budget, so more of each call's budget goes into generating columns. I cut NodesPerUnit from 20 to 2 so the branch-and-bound allowance per work unit drops accordingly. My expectation is that a richer pool tightens the LP bound, so fewer nodes are needed. The exact ratio is a judgement call and probably needs re-tuning against real jobs. A test should check that recombination stays within the effort it is given, that WorkDone keeps accumulating, and that nothing is written to stderr even when the old variable is set.